The Phase 3 tests only work on the shipped objects. They hardcode the table's symbol name MwmaKAcZfZ everywhere: in the undefined-symbol checks, the relocation scan, the patch-module checks, the offset used when patching, the expected linker error and the linked-program layout. Under `make check VARIANT=DIR` a learner's variant names its table differently, so these tests fail for reasons that have nothing to do with the learner's work. The tests should check whatever table the variant under test defines. The identity-table test should also confirm that the encoded string and the table bytes match that variant's manifest.

Today every Phase 3 test compares against the literal "MwmaKAcZfZ". That covers the kind check on phase3.o and the expected undefined-symbol set, which also holds "__stack_chk_fail" and "putchar". It covers the loop over .rela.text that counts relocations against the table and expects each to be R_X86_64_32S with addend 0, the patch module's "OBJECT GLOBAL .data" definition, and the scan of main.o and phase3.o that requires the name to be UND there. The patch fixture looks up the table's value to overwrite it in a copy, the no-patch link expects "undefined reference to `MwmaKAcZfZ'", and the Phase3Linked test compares the table's address with "phase". All of this holds for the shipped set only.

The shared test header is gaining a description of the variant under test, read from its manifest. It is reached through variant_values(), which has a table_name field along with encoded3 and table3. The Phase 2 tests and the linker tests are moving to the same fields. I'll add one namespace-scope name, kTable, as a const reference to variant_values().table_name, next to kPhase3 and kPatch. Every occurrence of the literal then becomes kTable. A reference, not a copy, makes sense because variant_values() returns a reference to a value that probably lives for the whole run. Like kPhase3, which already calls object() during static initialisation, kTable is bound before main. So it relies on variant_values() building its value on first call rather than depending on another translation unit's statics. I should check that.

The rewrites are mechanical, but a few need care. The expected undefined set becomes a std::set built from kTable and the two string literals, which still compares equal when the names sort differently. The linker error check becomes "undefined reference to `" + kTable + "'", which is a const char* plus a std::string and so still works. It stays GNU-ld style, which matches what this test expected before. The other file handles gold's quoting separately. The sizes and alignment stay as they are: a 256-byte table, value % 32 == 0, ten encoded characters. Those describe the lab's shape, not one variant's values.

I don't want to parameterise the relocation type or the addend either. Those are facts about how phase3.o is built for every variant, and keeping them fixed is what makes the tests worth running on a learner's objects.

The identity-table test is where a variant can really differ. It already reads the encoded string and asserts it has 10 characters. I'll add checks that it equals variant_values().encoded3, and that table_ equals variant_values().table3. table_ is probably the patch module's table bytes as the fixture reads them. Those two checks tie the objects under test to the manifest. Without them, a variant whose objects drifted from its manifest would still pass every structural test.

The header comment needs rewording too, so it calls MwmaKAcZfZ the shipped set's name rather than the only name. On the shipped set, every test should still pass exactly as before, because table_name there is the old literal. Under a variant, the suite should now fail only where the learner's objects really differ. Once this is in, a grep for the literal across the tests should find it only in comments.